When a city's time zone or rule is edited, clocks already on the desktop for that city keep showing the old zone until the program restarts. Each clock stores its city's zone in its own file, so it keeps the stale one. Open clocks should pick up the edited zone right away, and their files should be updated, so the displayed time is correct from the next second on.

DesktopClocks holds two groups of clocks, analog_ and digital_. Each entry carries a cityname and a zone taken from the clock's settings, which are saved in the clock's file. Nothing in the constructor or elsewhere in this class reacts to the city table changing. The other dialogs, the setup dialog, the add/remove city form and the converter, are being switched to listen to CityTables::changed and refill themselves. The desktop clocks need the same hook. Otherwise a clock keeps ticking in a zone that no longer matches its city.

I'll connect CityTables::Instance()'s changed signal in the constructor to a lambda that runs a new template, FollowCityZones, over both groups. For each entry it looks the city up by name with CityNamed(CityTable(), ...). It skips the entry when no city has that name, which covers a removed or renamed city: that clock stays as it is. It also skips the entry when SameZone says the clock's zone already matches, so untouched clocks are not rewritten. Otherwise it copies the window's Settings(), applies SetZone from the city and hands the result to ChangeSettings. I expect ChangeSettings to also save the file, but that still needs a check. Going through ChangeSettings seems better than patching entry fields directly, because it keeps the window, the entry and the file consistent. The header needs the template declaration. A test should edit a city's rule and then check that only the matching clocks get the new zone, that their files are updated, and that clocks for unknown cities are left alone.